The main panel window cannot show operators how the field modules are doing, and it gives them no guided way to prove outputs during commissioning. Add a module health window that opens from the banner and from F12, and keep its data current while the program runs. From that window, a commissioning checkout must be reachable. The checkout asks for the software password, switches the outputs of a chosen module one at a time, and writes a report.

Right now TZUW_Mobile owns the ten panel windows in PanelWindows. The banner has pictures for alarms (F8) and trends (F11), and the destructor deletes each window through a QPointer array. Nothing exposes module health. I'll add a HealthWindow* Saude to PanelWindows so it follows the same lifetime, and add it to the destructor's array so it is deleted at the end. ImageSaude goes on the banner beside ImageTendencias, with a tooltip that names F12. The window needs a model over the panel's table, health, health store and formats. I'll hold that model as a unique_ptr<PanelHealthView> in the main window. It has to outlive the window, because the window takes it by reference.

The health data needs its own periodic update. So I'll add healthTimer_, a QTimer that runs at HealthStep::kIntervalMs and calls panel_.healthTimer(). I'm not reusing one of the existing PanelTimer entries for this. The checkout dialog is opened from the health window's setCheckout callback. I'll keep it in a QPointer<CheckoutDialog> so a second request reuses the open dialog, and a dialog that has been destroyed reads back as null. Tests should pin down that F12 and ImageSaude both open Saude. They should also check that the timer fires, that only one checkout exists at a time, and that closing the main window after a checkout does not double-delete.